The HTTP client today caps a reply body with one fixed byte count. Anything longer fails the request, whatever the reply's type. Callers need to choose the limit once the reply's Content-Type is known, and to be allowed to keep a cut beginning of the body instead of failing. The token wire test then needs to keep compiling and keep checking the token reply bound.

The client interface is moving from a plain size_t body bound to a BodyLimitFor callback. The callback takes the Content-Type and returns a BodyLimit, meaning a byte count plus whether the body may be cut rather than failing. RequestToken now passes http::FixedBodyLimit(kTokenReplyLimit), which keeps today's behaviour: any type, longer fails. In this wire test, wire::RunBuiltRequest is called with just the case and the request. The bound it used there is not stated in the call itself, so I'll check its signature. It probably needs the limit passed in now.

I'll pass http::FixedBodyLimit(kTokenReplyLimit) explicitly so the wire run mirrors what RequestToken sends. That needs an include of token/TokenRequest.h, which is probably where kTokenReplyLimit lives. I won't have the test build a cutting or typed limit. A token reply should never be cut, and the client's own test already covers choosing the limit by type. The test still asserts that the token is taken from the reply, or that none is present.